Platform warnings, such as the device-info warning when the vendor identifier cannot be saved, all go out through the uncategorised default logger. They cannot be filtered or silenced by area. Each warning should carry a category for its subsystem (device, disk, network, libraries, config, store, usage), so logging rules can switch areas on or off.

In DeviceInfo::identifierForVendor, the DiskWriter::write callback reports a failed write with a plain qWarning(): "device: the vendor identifier cannot be kept:" followed by the error. Because it goes to Qt's default category, a logging rule can only drop it by dropping every other default warning too. The same pattern runs through UserDefaults, HostLookup, HttpClient, TcpConnection, SystemLibrary, Settings, ViewController, Sqlite and the usage view. I am moving all of them to qCWarning with a per-area category in one pass, so filtering is consistent across the codebase.

For this file I include platform/LogCategories.h and use lcDevice. The ".noquote()" chaining and the message text stay as they are. Only the category changes. While I am in the include block I also put it back in path order. A test could install a message handler and check that a failing write logs under the device category with the same text.